Subtitle cues can only be built from the timer ticks of the sample voices today. Every cue is timed from the tick of its first sounding unit to one tick after its last one. Voices that are not tick-driven report units with their own start and end times, and they cannot feed the subtitle builder. Even if they could, the fixed one-tick end would be wrong for them. Subtitles should follow each unit's real start and end, so that every voice, not only the sample voices, gets cues that match what is heard.

At present `SubtitleCueBuilder::Add` takes an `ExportTick`. It skips ticks with no unit or an empty sample, and it closes sentences while the tick's `sourceBegin` lies at or past the current sentence end. It records `m_firstMs` and `m_lastMs` from `tick.timeMs`, and `Close` sets the cue end to `m_lastMs + m_tickMs`. The assumption that every unit lasts exactly one tick is built into the cue end. Units that carry their own duration have no way in.

I will make a `SpokenUnit` overload the core path. A unit with empty `says` counts as silent and returns true without opening or closing anything. The cue start comes from `unit.startMs`, and the end is kept as `m_lastEndMs = unit.endMs`. `Close` then uses that value directly. The tick overload becomes a thin adapter: a tick without a unit passes through as true, and otherwise it converts with `SpokenUnitOfTick(tick, m_tickMs)` from the sample-unit pass header. That function should probably give the unit an end one tick after its start, so sample exports keep their current cue times. I prefer this to keeping two parallel code paths, because the sentence-walking logic stays in one place. The timings writer in another file already moves the same way through its `TimingsEntry` on `SpokenUnit`. `Trimmed` can also take a const reference, since it only reads its input.

The header comment needs updating to describe unit start and end times. Tests should pin down three things. Tick-based cues keep ending one tick after the last tick. A `SpokenUnit` cue ends at the last unit's `endMs`. Silent units and unit-less ticks neither open nor split cues.